Errors that reach the user are shown in two ways today. Startup and stray Qt-event failures show one message box, and UI event handlers show another. They decode exception text differently, and handlers let unknown exceptions escape. Every error should appear the same standard way, from one place.

Today ShowUnhandledError rethrows the exception in flight and maps it to platform::Ui().errorBox with a null owner: EAppError uses message(), std::exception uses what() through QString::fromUtf8, and anything else shows "Unknown error". Separately, runEvent catches only EAppError and std::exception, passes its owner widget, and decodes what() with fromLocal8Bit. Anything else escapes runEvent, probably up to the notify override. So the same failure can produce differently decoded text, or no owner, depending on where it is caught. The header comment also defines the startup behaviour in terms of ShowUnhandledError.

I want a single ShowCurrentError that takes an optional owner, placed lower so that runEvent can reach it too, probably behind core/CoreSource.h. Then runEvent catches everything and forwards its owner. RunStartupChecks and the notify override call it without an owner. I have to settle on one decoding for what(). I drop ShowUnhandledError and its declaration, reword the RunStartupChecks comment, and check for any remaining callers. Tests should cover the text for each exception kind, including the "Unknown error" fallback, and check that the owner is passed through.